When a particle effect file is missing or damaged, the player probably hears about it four times, once per car, because each file is read separately for every car's emitter. Each effect file should be read and reported at most once, while every car still gets working, independent fire, smoke and dust effects.

Today loadParticleEffects loops over the four cars and calls loadParticleEffect on firepipe.eff, smokepipe.eff and dust.eff for each fireEmitters, smokeEmitters and dustEmitters slot. The same files are parsed four times, and any complaint a broken file produces is probably repeated four times. The settings are identical for every car, so only slot 0 needs to come from disk. I load slot 0 of each array. For slots 1 to 3 I copy slot 0 and call createParticles on each copy so it gets particles of its own rather than sharing slot 0's. I still need to confirm that createParticles allocates fresh particle storage. I loop over the three arrays in a fixed order so the setup stays consistent. The checkpoint light stays a single load.

If slot 0 fails to load, the copies inherit its state, which matches the old result, since every read of the same file would fail the same way. A test should check that a damaged effect file is reported once, not four times. It should also check that emitters 1 to 3 have the same settings as emitter 0 but separate particle state, so updating one car's effects leaves the others alone.